If I install a skill, then replace Claude's linked folder with my own version, Vesk correctly flags a conflict and leaves my folder alone. But once the first-launch sync moves my folder into the library and leaves a link in its place, the next refresh should not quietly point Claude back at the installed copy. Claude must keep reading my version, and the conflict must stay visible until I resolve it.

The refresh of linked installs currently seems to count only a real folder at a recorded link place as a conflict. The sync changes that folder into something else: it moves the user's folder into the library and leaves a symlink at Claude's path. To the refresh, that symlink probably looks like a stale link it can repair. If so, it would retarget the link to the install's copy, and the user's edits would drop out of what Claude reads. The cause is that "not a link to the installed copy" is checked too narrowly.

The fix I want in the install store is to treat a link that leads to another version of the skill as blocked, the same as a real folder. A link that reaches the install's copy by another route, such as through a linked parent folder, should still count as fine. Whether a link is ours has to be judged by where it resolves, not by the literal text it stores. The migration service needs the same care, so every tool path still reads what it read before.

In this test I install, swap Claude's link for a real "My review" folder, refresh, and confirm the conflict summary text. Then I run the first-launch migration and check several things. There is no error message. Claude's path still reads "My review" and stores a link to the migrated library folder. Codex's link still points at the install copy. The conflict summary is unchanged, and the migrated skill appears as a local entry.